The window's document tests repeat themselves. A missing file gets its own test apart from the other failed opens, and it only checks that the message mentions the file name, so a wrong or vague reason would still pass. The first-save name proposal is tested twice, for a short title and for a long one, with nearly the same body, and the long-title test does not check the folder or what is left of the document. The header comment lists every test and will drift. I want each failure kind checked the same way, with its exact message, and the guarded behaviour kept.

Today FailedOpenKeepsTheDocumentThatWasOpen walks a table of byte contents: bad format, a newer version, an empty file and a truncated document. For each one it writes broken.ten, opens it, and checks the exact message, that the two-season document is still there, and that the recent-files list stays empty. MissingFileSaysWhichAndWhy does a weaker version of the same thing for a path that does not exist. It checks that one message was said and that it contains "nowhere.ten", and that the seasons remain, but it never looks at the reason or at the recent files. The missing file is simply one more way for an open to fail, so I want it in the same table.

The table holds QByteArray values, so I can let a null array mean "write no file". That forces me to tell the empty-file case apart from it. The empty file becomes QByteArray(""), which is empty but not null, and the missing case is QByteArray(). The loop writes the file only when the bytes are not null. Because every case reuses the same path, the file written by an earlier case would still exist when the missing case runs. So each pass removes broken.ten first, and this also keeps the order of the rows from mattering. The expected text for the missing file is "Cannot open " followed by the full Path("broken.ten") and ": No such file or directory". That is stricter than the old contains check. If the message wording differs on some platform this is where it would break, and I accept that because the exact text is what the user reads.

The two first-save tests differ only in the title and in the name they expect. "Jean Paul#2" should be offered as Jean.ten in the documents folder. The 200 é plus "_Dupont" title should be cut to 125 é plus ".ten", which is 250 bytes and the extension. The short-title test compares the whole offered list against the writable DocumentsLocation path. The long-title test only takes the file name through QFileInfo, so it never checks the folder, whether the document stays modified, or whether the path stays empty. I fold them into one loop of title and offered-name pairs that makes the full set of checks for both. I move the comment about 250 bytes above the function, and the QFileInfo include goes away.

FileChoosers::Offered() builds up across calls, probably, since the loop compares the whole list. So I clear it at the start of each pass, as the failed-open loop already does with MessageBoxes::Said(). OpenModifiedDocument runs each pass so that every case starts from a modified, unsaved document.

The header comment shrinks to what the file guards: opening and saving, what the user is told, and what is left of the document. I move the "names the file and the reason on a second line" remark to sit above its function. The other test files in this cleanup get similar treatment: rewritten headers and merged, data-driven or removed cases. None of them changes production code.

What must hold afterward is every former check, and no more cases than before. Each failed open, now including the missing file, must show its exact single message, keep both seasons, and leave the recent files empty. Each first save must offer exactly the expected path in the documents folder, return false when the chooser is cancelled, and leave the document modified with no path.